Two picture-taking tests repeat the same setup: they open the editor, set the skin and size, and land the "TAMBRELO" title. Each also builds its own "space-175"-style name suffix by hand. I want that shared so every picture test renders and names its shots the same way without copying the code.

Today both PicturesOfEveryPageInBothSkinsAndSizes and the preset-field picture test loop over both skins and the scales 1.0 and 1.75. Inside the loop each one calls open(), then applySkin, then applySize, then sets titleText to "TAMBRELO" at 0.0. Each also builds its tag inline from the skin name ("space" or "vimo"), a hyphen, and roundToInt(scale * 100). Two copies can drift, and the next picture test would become a third. So I'm putting both pieces on the EditorRig fixture: a member that opens and prepares the editor and returns it by reference, and a static that returns the tag.

The steps in the member stay in the same order, so the pictures should come out unchanged. The tag format also stays byte-for-byte the same. The preset-field test keeps its "preset-field-" prefix in front of it. I'm keeping the prefix out of the tag helper so each test still chooses its own file name. PresetField probably derives from EditorRig, since it already calls open() and uses processor and editor, but I should check that. I'll also check that no other picture tests duplicate the same setup.